The ArtImage tests have two build problems. They pass a filesystem path's `c_str()` straight to `LoadFromFile`, which takes a `const char*`. That only compiles where the native path character is a narrow `char`, so on a wide-character platform the test file does not build. They also size the test surface and the edge and clip checks by the old screen-size constants, while the rest of the code now uses the play-field dimensions. The tests should build everywhere and keep checking the same drawing behaviour against the field dimensions the rest of the code uses.

The fixture writes two small bitmaps into a temporary directory and loads them as frames. It calls `LoadFromFile((dir_ / "first.bmp").c_str())`, and the same for the second file. `std::filesystem::path::c_str()` returns a pointer to the native character type. On POSIX that is `char`, so this happens to work. On Windows it is `wchar_t`, and the call does not compile against a `const char*` parameter. I want a narrow string that stays valid for the duration of the call. `.string().c_str()` gives that: the temporary `std::string` lives until the end of the full expression, which covers the call. The DibFrame tests load files the same way and take the same fix for their missing-file and directory cases, so both test files stay consistent.

I could instead add an overload of `LoadFromFile` that takes a path, or use `u8string`. Both widen the scope of a test-only fix into the loader's interface. The temp paths contain only ASCII names, so converting with `string()` has no encoding surprises here.

The second issue is geometry. The fixture builds `screen_` as a `Surface` of `kScreenWidth` by `kScreenHeight`. The edge test draws at one pixel short of those bounds. The clip test sets `dirtyRects.clip` to span the full height. Two tests compare the whole surface against a grey vector of width times height. Elsewhere the code is moving to field dimensions pulled from `platform/FieldGeometry.h`. The SparkPool test fixture, the headless window's client surface and its presented mask, and the play-mode drawing all take their sizes from there. Probably `platform/Font.h` or something it includes used to supply the screen constants to this test indirectly, and I should not rely on that anymore. So I include `FieldGeometry.h` directly and switch every use in this file to `kFieldWidth` and `kFieldHeight`. That covers the surface size, the bottom-right corner draw and its `At` check, the clip rectangle's height, and the two full-surface comparisons.

The tests should keep pinning down the same behaviour, just relative to the field. A frame drawn at (width−1, height−1) puts its top-left red pixel in the last corner and the rest is cut away. A frame drawn at (−1, −1) shows only its bottom-right part at the origin. Clipping to a one-pixel rectangle still lets the draw use the dirty-rect clip and then restores the full screen. Out-of-range frame indices draw nothing. `DrawOverDirty` with no recorded changes leaves the surface all grey. The `size_t` cast on the width before multiplying stays, so the product is computed in `size_t`.

None of these assertions depend on the actual numbers behind the constants. They only need the surface and the bounds to agree, and using the same constant in both places guarantees that. If the field dimensions ever differ from what the dirty-tile grid assumes, the dirty-rect tests could misbehave, but that is something to check in the dirty-rect code rather than here.

Nothing else in this file should need touching. The test names still say "screen edge", which is harmless. I'll leave them so the test history stays readable. Other test files that still construct surfaces from the screen constants probably need the same switch, and I'll look through them once this one builds.